The extension checks probably decide whether to reload the project file by looking at its size and modification time. Tests cannot currently cover a file that is rewritten in place with its size and time unchanged. That case is needed to show that each check still answers the way a real reload of the file would.

The shared project test helpers can already write a file and produce code-page-932 bytes. A test that wants to defeat a size-and-time check needs more than that. writeFile probably truncates or replaces the file, so its time moves, and the name may also change. I need a helper that overwrites the bytes of the existing file where they sit and then puts the old access and modification times back. The caller passes bytes of the same length, here a swap of "bmp:png" for "bmp:jpg".

I'll take stat first and open the file with O_WRONLY and no O_TRUNC. I write with pwrite at offset 0, close, and then call utimensat with the saved st_atim and st_mtim, which keeps nanosecond precision. The stat and the write are wrapped in ASSERT_EQ, so a short write fails the test. The helper needs fcntl.h, sys/stat.h and unistd.h. In the extension-check test, the "rewritten in place" case should then show the check noticing the new Imgs list exactly as a fresh reload does.